The sources do not match the project's formatting rules. Some lines run past the column limit, includes are out of order, trailing comments have extra padding, and empty loop bodies are spread over two lines. Bring the code in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file there are two problems. The include of document/ProfileDocument.h sits before TypedNumber.h, which breaks case-sensitive (ASCII) include order. The return in the const Table::At overload, which indexes cells_ by row times columns_ plus column, is too long for the column limit. I move the include below TypedNumber.h and wrap the index expression after the plus. The bounds check, the out_of_range message and the non-const At that delegates through const_cast stay exactly as they are.

The same formatter run touches other files too: inline accessors get expanded into braced bodies, long conditions and calls are wrapped, and trailing-comment spacing in the diet layout test is normalized. Since nothing semantic changes, no new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report no further differences.